Several touch-config test files each carry their own copy of the same try/catch logic that runs an action and returns the text of the TextError it throws, or an empty string. The copies should be one shared test helper, so that all these tests turn a thrown error into text the same way.

In this Gt73xx config fixture, WriteError calls config->WriteToChip(1) inside a try block. It returns e.what() if a platform::TextError is caught and an empty string otherwise. The Gt9pxx fixture has the same body, the UiItemFile tests' ErrorOf wraps ParseUiItems the same way, and the BaseConfig tests have a free ErrorText taking a std::function. That makes four copies of one idea. I want them reduced to a single helper, testsupport::ThrownText, in support/ThrownText.h, which takes a callable. I keep WriteError as a thin named wrapper over a lambda capturing this, because the existing tests read well with it and keeping it avoids editing every call site.

The behaviour must stay exactly as it is. The helper catches only platform::TextError. Any other exception still escapes and fails the test instead of being turned into text. When nothing is thrown, the result is still "". The existing assertions on WriteError already cover this, so I don't need a new test, only the new include.